The frmMain window tests check some behaviours twice or in awkward places, which makes them slower to read and to keep up to date. In the Options tests, the "dialog reopens on the options in force" check sits in the save-and-restart test, where the saved file already covers it. It would prove more in the test where saving fails, because there the only source of the values is the running session. Please tidy the Options tests so each behaviour is checked once, in the test where it means the most. Keep what the user sees unchanged.

Today `TheMenuOpensTheOptionsAndOkAppliesAndSavesThem` sets four boxes through the dialog: until-missing, `ChkSkipExisting`, `TxtRetries` and `TxtWaitMs`. It then presses OK and checks that the conf file starts with `[Options]`. After that it reopens the dialog and compares a tuple of all four values against 5, true, 3 and 250 before cancelling. Last, it starts a `TestWindow next` to confirm that the next start picks up the saved options. The `boxes` lambda, which returns a tuple, exists only so the same three children can be found twice.

The reopen step is weak in that test. The file and the running settings agree there, so reopening the dialog cannot tell whether it reads the settings in force or something else. The restart already covers the round trip through the file. The reopen belongs in `OptionsThatCannotBeSavedSaySo`. In that test nothing reaches disk, so a dialog that reopens showing 3 proves it takes its values from the session's settings, not from a file. Checking only until-missing there is enough, because that is the one box the test changes.

With the second lookup gone, the lambda and the tuple add nothing. I will take `box->window()` once into a local `dialog`, set each child through `findChild`, and leave the INI-header check, the `Core().Settings()` expectations and the restart as they are. The comment above the first test should then say only that the next start finds the saved options. The comment on the failing-save test should say that the dialog reopens on the options it kept.

One edge case: in the failing test the reopen and cancel happen before the final check on `window.Messages`. That check still expects exactly one message, "Unable to save: " plus the conf path. So it also pins that opening the dialog again and cancelling raises no second save attempt or message, which is worth keeping in that order. This fits the wider tidying of the window tests. Elsewhere, the failed-save list test folds into the save test, the About checks move into the installed-readme test, and several duplicate checks go. Each should still cover its behaviour once.